The runtime API exposes the bend deformer's geometry only through the scene. An editor cannot ask for a deformer's box outline, for which nodes it reaches, or for a preview of a mesh bent by a recipe it is still editing. That makes live gizmo drawing and preview impossible without a loaded scene. We want these editor helpers callable as procedural operations that take a deformer recipe directly. For a mesh, the caller passes base64 float positions and optional normals and gets them back bent in the same form. A recipe that cannot be read should fail as `deformer.failed`, not as a generic procedural error.

The procedural operations table maps names to lambdas over `Args`. Each lambda wraps a core call in `json(...)`, so the answer is plain JSON. The core already has a `Bend` class built from a recipe with `fromRecipe`, and the deformer header declares the editor helpers `deformerBoxOutline` and `deformDisplayReach`. None of these is reachable through the table, so the editor has no stateless way to draw a deformer or preview its effect.

Two of the three entries are thin: `deformerBoxOutline` takes one record, and `deformDisplayReach` takes a record and a text. I also want failures named properly. Core throws `ProceduralError` when a recipe does not read, and for these helpers that should come back as `BoundaryError("deformer.failed", ...)`. A small `deformerAnswer` template that runs a callable, wraps its result in `json`, and translates that one exception type keeps each table entry to a single line. It is narrower than changing the generic error path, which other procedural ops rely on.

The mesh operation needs real work, so it gets its own function. The mesh is an object holding `positions` and optionally `normals`, each base64 text of little-endian 32-bit floats. I decode through the existing `Args::bytes` by building a one-element `Args` around the field, so decoding and its error messages stay consistent. The byte length must be a multiple of 12, meaning whole xyz triples. A missing or non-string field is a bad argument. `normals` counts as absent when it is missing or null. When present, it must have exactly as many floats as positions. After decoding, `Bend::apply` runs in place with a null normals pointer when there are none. The answer carries the vertex count, `bend.active()`, and the re-encoded arrays. The `memcpy` from bytes to floats assumes a little-endian host, which matches the stated format. `<cstring>` and the deformer header need to be included.

Other parts go with this. The handle adds its own `deformerFit` operation, and its name goes into the on-handle list. At load, the handle notices nodes a deformer reaches that stay straight, and `deformersOf` skips those nodes. The deformer header's helper section is also reorganised so it no longer closes and reopens the namespace. All of that is outside this table, but the failure naming should agree with it.

Tests should cover these cases:
- A round trip where positions bend and the vertex count is right.
- A request without normals, which must return no `normals` key.
- A null `normals` value, treated the same as a missing one.
- Position byte lengths that are not a multiple of 12, which must be rejected.
- Normals whose length does not match the positions, which must be rejected.
- A non-object mesh, which must be rejected.
- An unreadable recipe on each of the three operations, which must surface as `deformer.failed`.
- An inactive bend, where `bent` is false and the positions come back unchanged, assuming `apply` leaves them alone in that case; that still needs a look.